Hard links are refused on mounted volumes: link(2) always fails with EPERM, even on files. They should work, so that a second name for a file can be made and tools that rely on hard links behave as they do on Linux. The in-memory storage used by tests and fuzzers must support hard links of files too, so the feature can be exercised without touching the disk.

The in-memory system-calls class presents itself as holding no links at all, and the system-call seam has no link call for it to answer. Since the seam is gaining a linkat (never following a link at the source), this class has to override it. I declare the override beside renameat2 and unlinkat. The header comment is then wrong and needs rewording: it holds hard links of files but still no symbolic links, so the no-follow flags still change nothing.

A folder must give EPERM, as Linux does, and I note that on the declaration. The behaviour itself goes in the implementation. It should take the lock, look up both paths, and give ENOENT for a missing source, EEXIST for an existing target, ENOTDIR or ENOENT for a trailing slash, and ENOENT when the target folder has been deleted. It then adds the entry, raises the item's link count and stamps the times. A test should pin down the EPERM for folders and that the link count rises.